When the archive window reprints a stored run's protocol, it always uses whatever template is found now. If the laboratory has since edited or moved the template, the reprint quietly differs from the protocol that was saved. The reprint should use the template that protocol was originally built from, as long as that file still exists unchanged. Otherwise it should fall back to the current template and warn the user.

Today TArchiveForm::protocolInputs builds the inputs from the stored run and table and passes ProtocolTemplatePath(StartDir()). So the template is whatever sits by the start folder at reprint time, and nothing checks which template the saved protocol used. The main window's protocolSaved now keeps the template path and its SHA-256 in the saved-protocol inputs, and the archive library gains TemplateForStoredRun to decide. It takes the recorded template of the latest saved protocol when that file is still there with the same hash. Otherwise it takes the current template and says why: Missing, Changed or NotRecorded. The command-line tool already uses it and writes a warning to standard error.

Here I call TemplateForStoredRun with ProtocolTemplateFile(), the same current template the main window now uses. I build with used.path. When TemplateNoticeText gives a non-empty text, I show it as a warning box rather than refusing to print. A reprint with the current template is still useful, but the user must know it differs. Runs saved before hashes were kept count as NotRecorded and probably should show no notice; TemplateNoticeText needs a look to confirm that. Tests should cover an unchanged recorded template being used, and a changed or deleted one falling back with a warning.